A question with fewer than five answers can still have an answer slot with no text chosen, for example through a crafted request. That slot counts as answered and may score points nobody could see. Only answers the question actually displays should be choosable and count as answered.

Right now TSessionQuestions::IsAnswered only checks that GetChosenAnswer() lies between 1 and content::TQuestion::kAnswerCount. A question that offers three answers still has slots 4 and 5, and those slots may carry a score. A request naming slot 4 or 5 passes the range check, so the question counts as answered and can be scored on a choice the user never saw. The range alone is the wrong test. What matters is whether the question presents that answer, which I take to mean that GetAnswerText for it is non-empty.

I'll put this test in one static helper that checks the range and then the text, converting from 1-based to 0-based only after the bounds check passes. IsAnswered then calls it on the stored choice, so a damaged session file that points at an empty slot also reads as unanswered. The code that accepts an incoming answer still needs a look; it probably has to call the same helper and reject invalid choices. IsWrong likely builds on IsAnswered and needs checking too. Tests should cover: 0 and 6 rejected, a texted answer accepted, and an empty-text slot rejected even when it holds the maximum score.